Tests and tools can only build a logger memory from a recording, so memories no recording describes, such as a sample stream that is not a whole number of records or a truncated event stream, cannot be built to check how downloads and readers handle them. Such memories should be constructible from raw streams and still behave like real logger memory. Separately, events near the end of a run are dated as if the run ended at its last sample instead of at the end of that sample's period.

The raw-stream constructor of LoggerMemory, which takes a header plus sample and event byte vectors, is private today and stores the streams untouched. I want callers to reach it, so it moves to the public section with a comment. Once it is public, nothing stops a caller passing streams a logger could never hold. So the constructor cuts samples to LOGGER_MAX_BLOCKS * LOGGER_BLOCK_SIZE bytes. It cuts events to whole LOGGER_EVENT_SIZE records, capped at 0xFFFF records, which is probably what the event count field can address. An uneven sample stream is deliberately kept, because that is the case I want to exercise. Generate and the recording path probably already build valid streams, so the cuts should not affect them.

runSeconds currently returns lastTick times SecondsPerSample, so it measures up to the start of the last sample. An event logged during that final period then falls outside the run. It should be lastTick + 1 periods, and the comment changes to match. Separately, SampleEncoder::CountFromG rounds hundredths of g, which sit on half counts, by their binary error, so it needs a small nudge away from zero. Tests should pin the truncations, the last-period event dating, and values like -16.31 g surviving a round trip.